The program's own yes/no message dialog cannot be answered from the keyboard alone. On a question, Enter does nothing and Escape only works when there is a third answer, so keyboard users have to reach for the mouse. On a notice, Escape does nothing. The answer areas cannot take the focus either, so there is no way to choose No by keyboard. The dialog should open with Yes (or OK) focused. Tab should move between the answers, and a visible frame should mark the focused one. Enter or Space should answer the focused side. Escape should give the third answer, or else No, or OK on a notice.

Today `AnswerArea` is a plain `QFrame` that takes the `QFrame` constructors and only answers a left-button mouse release, so it never holds the focus. All keys land in `frmSiNo::keyPressEvent`. There, Enter answers 1 only when `m_cmdNo` is hidden, which means only on a notice. Escape answers 3 only when `m_cmdAnnulla` is shown. Any other key is accepted and ignored. A question with two answers therefore has no keyboard path at all, which is why the old test checked that Return and Escape leave it open.

I'll give `AnswerArea` its own constructor that sets `Qt::StrongFocus` and a style sheet. It draws a transparent two-pixel border and colours it with `palette(highlight)` under `:focus`, so the frame shows the focus without shifting the layout. I'll override `keyPressEvent` on the area so that Space, Return and Enter emit `clicked()`, and other keys go on to `QFrame`. Putting the keys on the focused widget, rather than teaching the dialog which side is current, lets Qt's normal Tab chain decide. The constructor sets the focus on `m_cmdSi`, so Yes is the default. In the dialog, Enter that reaches it unhandled answers 1. Escape answers 3 if there is a third answer, 1 if it is a notice, and 2 otherwise. Other keys are still swallowed.

The header comments need updating, and the old Enter test has to go. Tests should send keys to `QApplication::focusWidget()` of the active dialog, not to the dialog itself. They should pin these down for a question: Return, Enter and Space answer 1, Escape answers 2, Tab then Space or Return answers 2, two Tabs wrap back to 1, and a letter leaves the dialog open. For a notice, Return, Escape and Tab then Space should all answer 1. A separate grab comparison should check that the frame actually changes when the focus moves.